This test file does not match the formatting the project's formatter now produces, so a formatting check flags it. The file should be brought into line with that output, without any change to what the test asserts or to the text of its failure messages.

In the test asserting that an idle tick dirties only the blinking cursor, the failure message is a chain of stream insertions: the tick number, the dirty rectangle's X and Y, then its width and height. Today the chain breaks after the `<< "x"` separator, leaving only `<< dirty.GetHeight()` on the second line. The current formatter instead fills the first line up to `dirty.GetWidth()` and carries `<< "x" << dirty.GetHeight()` onto the continuation line. Nothing is wrong with what the test does. It just differs from the formatter's output, which is why the check complains.

The fix is to apply the formatter's layout exactly. I won't hand-tune the wrapping or fence the block off from formatting, because that would leave one spot that disagrees with the rest of the code base. The tokens and their order stay identical, so the `EXPECT_TRUE` containment condition and the message text do not change. The project is probably being reformatted more widely, so other sources may need the same treatment. No new test is needed. The formatting check should come out clean, and this test should still pass as before.